Reading a snapshot back from the experiments database handles the timestamp column unreliably: it goes through a temporary copy of the whole row, and a missing column silently forces the timestamp to zero. The timestamp should be read straight from the row, and left alone when absent.

Today snapshotFromRow builds a platform::Object from the entire row just to subscript kTimestampColumn, and binds the result to a const reference. That copies every column for each snapshot. If operator[] returns a reference into that temporary, the reference dangles once the full expression ends; I haven't confirmed its return type, but the pattern is fragile either way. When the column is absent, the lookup probably yields a null object, so setTimestamp(0) overwrites whatever initWithProtobuf produced. The neighbouring kManuallyActivatedColumn handling already uses row.find against row.end(), so I'll follow that shape for the timestamp too.

With row.find, a missing column leaves the snapshot's timestamp untouched. A present but non-numeric value still falls back to value_or(0), as before. Unlike the manual flag, I won't add an isNumber guard. Tests should cover three cases: a stored timestamp round-trips, a row without the column keeps the protobuf-derived timestamp, and the manual flag is unaffected. These probably belong on the shared ExperimentsTest fixture that the task manager tests now use.